The desktop-entry setup checker's table test does not cover two cases where a plain string reading and GLib's reading of an entry could disagree. One is an Exec value whose blank exists only after unescaping, as in `\s`. The other is a NUL byte in another key's line, which could cut the file short. Both cases should be pinned so that later changes cannot silently drift from GLib's behaviour.

The test ReadsTheExecValueAsGLibDoesAndRebuildsTheEntry runs a table of cases. Each case gives the entry text, the expected first status, the Exec value as read, a second status, and the rebuilt text. It already covers stray whitespace such as a vertical tab before the command. It does not cover an escape like `\s`. My reading is that the checker should report the raw value "tolvane\s%u" with EmSetupOk. Because GLib's unescaping turns that escape into a blank, it should still count as needing repair (EmSetupNeedRepair), and the rebuild should write "Exec=tolvane %u".

The second case puts a NUL inside a Name line, ahead of Type and Exec. If the entry were read as a C string it would stop at the NUL and miss the Exec line. The expectation is that the whole entry is read: Exec comes back as "tolvane %u", the status is EmSetupOk both times, and the rebuild leaves the bytes untouched. A string literal built by adding to `head` cannot carry an embedded NUL, so I bring in std::string_literals and write both the input and the expected text with the `s` suffix. Whether the checker already passes both cases still needs a run to confirm.